The pointer-capture tests each open with the same five lines of setup: two app windows, one on the left and one on the right, both shown normally, then a message pump. The repeats are noise, and a new capture test has to copy them again. I want the shared starting state set up in one place so each capture test holds only the behaviour it checks.

The Capture suite is now just an alias of PlatformTest. Each test builds its own windows: MakeWindow(kLeft) and MakeWindow(kRight), ShowAppWindow with sw::ShowNormal on both, then PumpMessages. OneWindowHoldsThePointerUntilReleasedOrDestroyed and TheMouseReachesTheWindowUnderItOrTheOneHoldingTheCapture begin identically. I'll turn Capture into a fixture class derived from PlatformTest. It will override SetUp, call PlatformTest::SetUp first so the base setup still happens, then create and show the two windows and pump. The handles become protected members a and b, initialised to 0. The test bodies keep using the names a and b, so they need no other edits.

One difference: the locals were const and the members can't be, so a test could reassign them. That seems acceptable for a fixture. I considered a helper function that returns both handles, but SetUp fits gtest better and means nothing extra to call in each test. A test that later wants a different layout can still make extra windows itself. The pump at the end of SetUp matters: the first test checks GetPointerCapture() is 0 right away, and the mouse test probably reads the message log, so the show messages must be drained before the test starts. I should check whether the base fixture clears that log, and whether any other Capture test relies on starting with no windows. If every capture test still passes unchanged, that confirms it.